Passing a negative number to `--expect` on `search` or `apply --all` is not refused. CLI11 turns a value like -1 into a huge count, so the check can never be met. A negative count should be rejected as bad input, with a message saying a whole number of 0 or more is needed.

Today `--expect` is bound straight to `options->expect` in both `AddSearchCommand` and `AddApplyCommand`, with no check. The comment I am adding says that CLI11 reads -1 as the largest count. The option is probably an unsigned type, and the text wraps around instead of being refused. A user who types -1 then gets an "exit 1" threshold no search can reach. They get that result without any usage error.

Checking the parsed number afterwards is too late, because the wrapped value looks legitimate. So I want a validator that inspects the raw text before conversion. I will put a shared `CountArgument()` in the common header so both commands use it. It accepts only text made entirely of the digits 0 to 9 and refuses the empty string. Anything else gets "'<text>' must be a whole number, 0 or more". That also rejects "+3", decimals and spaces, which is acceptable for a count. A test should pin three things. First, `--expect -1` and `--expect 1.5` fail as usage errors. Second, `--expect 0` is accepted. Third, the message quotes the offending text.